Reading or writing a module tag freezes the window. Every register exchange blocks the thread with a fixed sleep, so nothing repaints and no timers run until it ends. Tag transfers should keep the window responsive, like the other link operations, and respect a test's choice of timing.

Today ReadTag sends each register command and then calls Sleep(TagTurnaroundMs) before reading the reply, once per register, RegistersPerTag times per tag. WriteTag does the same after every command that TagWriteCommands produces. Sleep blocks the calling thread outright. SerialLink now waits through local event loops and takes its waits from a LinkTiming that a test can replace, but these two tag routines sit outside that. They still freeze the GUI thread, and under a test's timing they still pause for the full turnaround.

The SerialLink header now offers pause(milliseconds). It waits like Sleep when timing.fixedPauses is set and returns at once otherwise. I could start a QEventLoop here, but that would repeat the link's own logic and ignore its timing. So each Sleep(TagTurnaroundMs) becomes link.pause(TagTurnaroundMs). The command order and TagTurnaroundMs itself stay the same. One thing I still need to check is whether the port can be closed while pause runs, since other handlers keep running during the wait. A test should pin down that tag reads and writes finish without delay when fixedPauses is off and still return the right words.